The inverse distance coding picks its decoder (the entry lists or the bit map, with or without PDEP) inside the library, from the processor it happens to run on. Tests therefore check only whichever path that machine selects. Benchmarks cannot set a faster path beside the portable one, and nothing can force the portable path to run. I want callers to be able to say which decoder to run and which processor features it may use. Every decoder should be checked against the plain one on the same inputs, including damaged ones, and a build without platform-specific kernels should still compile and pass.

Today the test's decode helper calls inverseDc with only the value source, n, L and the output. Which decoder runs is inverseDc's own choice. The run-for-run test builds each decoder directly (CompactDcDecoder, DcMapDecoder, CountingMapDecoder and DcDecoder) and compares their traces. Its comments assume that the plain DcMapDecoder uses PDEP "as on the machines the tests run on". So the end-to-end tests cover one path per machine, and the PDEP assumption is baked into the test rather than checked.

The fix is to have inverseDc take the processor features and the kernel to use. The decode helper then loops over every choice it can run: plain as the reference, then automatic, the bit map on portable features and, where the processor has BMI2, the bit map with fastBitDeposit set. I only add the PDEP choice when the processor has BMI2, because otherwise that choice would run an instruction the machine does not have. The helper returns the plain result, so every existing expectation in the file still measures the reference.

Each other choice must match the plain one in its error message and in how many values it pulled. It must match the bytes only when there is no error, since a failed decode may leave the output in any partial state. Because the helper runs every choice, the many damaged-input tests cover every decoder without being rewritten. Equal pull counts also matter for streams, since a kernel that reads ahead or stops early would misplace the code end.

I am narrowing the decoders to the plain list and the bit map. The updated comment describes inverseDc as using the plain list or, where most byte values occur, the bit map, so CompactDcDecoder drops out of the misuse and run-for-run tests. DcMapDecoder already takes the PDEP switch in its constructor. I give it two test wrappers, one that counts bits and one that deposits where the processor allows. A build with MORV_PLAIN_KERNELS probably has no map decoder at all, so those tests go under that guard. makeDecoder can no longer test is_base_of against DcMapDecoder, because that type may be absent. It asks the decoder whether it keeps symbols in the output instead, and each decoder type will need to declare that property. The worked example that passes a null output with n and L at zero now names the plain kernel and portable features explicitly.

Elsewhere, the codec's GCC-only level-3 second build of the extraction loop becomes unnecessary once the fast path is chosen at run time from the features. The compiler attributes move into one header, which also says whether PDEP can be written inline. decompressDc gains a features argument. The benchmark measures extraction with the detected features and with none, and times each kernel alone. Callers that pass features through still need a look so that each gets the detected set.

The tests should pin down that every runnable choice gives the plain kernel's bytes, the same error text and the same number of values pulled on valid, random and corrupted sequences. This includes counts n larger than the list, where the source yields `beyond`. They should also check that the map decoders agree with DcDecoder run for run, and that misuse is rejected by each decoder that exists in the build.